The attempt UI tests wait out animations and transitions with fixed sleeps of 300 to 1000 ms before they check layout, read values or take screenshots. On a slow or loaded machine a transition can still be running when the sleep ends, so the tests turn flaky and the screenshots catch half-animated frames. On a fast machine the sleeps just waste time. The tests should wait exactly until the scene has stopped moving, fail clearly if it never does, and then check. This should hold after the push transition, question navigation, the error screen, the leave dialog and the result screen's entrance animations.

Today the test file guesses how long each animation takes. `waitAnswering` polls until the controller is in `Phase::Answering` and `optionTile0` is visible, then chains `QTest::qWait(400)` through a comma expression that always yields true. After `goToQuestion(4)` it sleeps 400 ms. Before the error screenshot it sleeps 350 ms, before the leave-dialog screenshot 300 ms, and on the result screen 1000 ms for the entrance animations and the gauge. None of these numbers is tied to what the scene is actually doing. The sleep can end while a transition is still running, and the geometry checks or screenshots that follow then see an in-between state.

I want one harness call, `waitUntilSettled()` on `QuickHarness`, that returns true once the scene is idle and false if it times out. That lets each call site become a `QVERIFY`, so a scene that never settles shows up as a clear failure and not as a later comparison mismatch. In `waitAnswering` it replaces the comma trick, and the `&&` means it runs only if the first condition was met. I'd rather not make every site a `QTRY` on some property, because "no animations running, no pending frames" is the real condition and it is the same everywhere. It belongs in the harness, which probably needs this helper added if it lacks one. That lives in another file, and I still need to check how it finds running animations, transitions and pending updates.

There are edge cases. The gauge on the result screen may animate longer than the others, and an infinite or looping animation would never settle. So the helper's timeout and its idea of "idle" need thought, and it may need to ignore animations that are meant to loop. The dialog case relies on the dialog's enter transition being detectable.

Tests of the helper itself should show that it returns false when something keeps animating past its timeout and true shortly after a finite transition ends. The existing checks then confirm it in practice: the app bar width matching the window after navigation, the verdict text and colour, and screenshots with no transition frames.